The batch tool's console progress is all in English, for example "0 s", "Item  0 / 3 rows", "Item  3 rows in …" and "Classify  stopped after 2 of 5 rows". Only the bare table name identifies each table. The operators who run imports and exports read Traditional Chinese, and they know the tables by their Chinese names. The progress line should speak their language: durations in seconds as 秒, rows as 列, and each table shown with its Chinese name ahead of the table name. That way a long run or a stopped one can be understood at a glance.

ConsoleProgress writes one line per table. On a terminal it rewrites that line in place with a leading \r and ends it once with a newline. Each line starts with the bare table name and uses English words. ConsoleProgress::duration gives "N s" under a minute and m:ss or h:mm:ss above that. A failed table ends with "stopped after 2 of 5 rows", and the next table still reports "0 rows in 0 s".

I want the wording in Chinese while the layout stays as it is. The \r rewriting, the single newline and the colon-based clock forms for a minute and longer are unchanged. Only the unit under a minute becomes "秒". Each line now starts with the Chinese table label, then the table name, then two spaces, as in "商品資料 Item". The counts become "0 / 3 列", "3 列，費時 …" and "做完 2 列（共 5 列）後停止". Keeping the table name after the label is deliberate, because operators and logs still match on it. The label probably comes from wherever the tool already keeps Chinese table names, and that needs a look. The help text and error messages elsewhere in the batch tool are moving to Chinese as well, so this fits that direction.

The tests should fix the exact strings. Sub-minute durations must read "0 秒" and "59 秒" while the 60-second and longer cases stay unchanged. The live line must start with "\r商品資料 Item  0 / 3 列" and contain the finished form, still with exactly one newline. A failure followed by an empty table must produce both Chinese lines in order. The batch preview test that reads the per-table progress lines also has to expect "商品資料 Item  N 列，費時 ".